The numbers that label kept curve sets on the Y(t) and Vy(t) pictures are placed badly. Each is printed at a fixed third of the way along its full-model curve, so it can land on a current curve, on another set's number, on the axis numbers, under the legend, or even outside the picture. In the legend, every kept set shows the same grey dashes, so the sets cannot be told apart. Legend rows are also measured in a font that may differ from the one actually printed. The legend should say how many sets are kept, and each set number should sit clear and readable beside its curve.

Today drawLegends loops over kept.sets and, for each set, prints its number at index c.t.size()/3 of the full-model curve on both pictures. It does this before either legend is drawn, with nothing to steer it away from anything. The number can overlap a current curve, another set's number, the axis labels down the left edge or along the time axis, or the legend box, which is drawn afterwards. Nothing keeps it inside the picture either. drawLegend measures its rows with a QFontMetricsF built from a hand-made QFont, while Print uses the surface's own font. If the two differ, rows can spill out of the box. Every kept row gets the same 0x606060 dashes drawn through pixelLine, which tells the reader nothing about which curve is which.

My plan is to draw the legends first and keep the rectangles they return. Then I place the numbers, treating the legend as taken space. I'll add setNumberBoxes, which is public so a test can check the layout. It starts its taken list with the legend, a 45-pixel strip down the left edge, and a row at the time axis's numbers. For Y(t) those sit at 0.06 of ScaleTop, for Vy(t) at zero, and the row is one text-row high plus a margin. For each kept set with a non-empty full-model curve, it samples every fourth point and builds a candidate box just above and to the right of it. It sorts the candidates by squared distance to the nearest current-model point, farthest first, using a stable sort so ties keep their order along the curve. It takes the first candidate that is inside the bounds and hits nothing taken. I split the current-curve sampling out of curvePixels as currentPixels, because distance to the current curves is what matters here.

If no candidate fits, I fall back to the farthest one. I clamp it into the picture first, because freePlace returns a free wanted place as it is, even when that place is off the picture. Then I let freePlace move it. The chosen box joins taken, so later numbers avoid it. drawSetNumbers walks the sets the same way, skipping empty full-model curves so the box index stays in step. It converts each box's top-left back to user coordinates for Print.

The other option is to simply move the old fixed point to the nearest free place with freePlace alone. That ignores how well the number reads. A number pushed right onto a current curve is still free of boxes but hard to read, so ranking candidates by distance from the current curves is worth the extra pass.

In the legend, rows are now measured with graph.textSize, the font Print really uses. Kept rows use dashed with the set index, so each row matches that set's dash pattern on the graph. That relies on the new public dashed(..., set) in the curves code. A note row, "(хранятся N последних)" with KeptCurves::kMaxSets, appears whenever anything is kept. It has no swatch and is printed from x0 across the whole row, and the dash branch is guarded so the note row gets none. pixelLine now goes through pixel centres (+0.5), so an edge can't round onto a neighbouring row and let the grid show through the box's ground.

A test should build a few kept sets, some of them alike, run the pipeline, and draw the legends. It should then check on both pictures that setNumberBoxes returns one box per set, that each box lies inside the picture and off the legend, and that no two boxes intersect. Checking that each set index yields a distinct dash run would pin down the legend swatches.